Channels are still hard-wired in a compile-time table, so decoding, output and the panel layout can only ever know QUORVEL-4's fixed channel set. Channel names, count and the onboard-time channel should instead come from the loaded definition, so other spacecraft can be described. The shared test helpers must keep building records that way.

This header helper, RecordAt, builds a TelemetryRecord at a given OBC time. It writes the onboard seconds into kOnboardTimeChannel from channel_table.h. It assumes values is already a fixed-size array, since it indexes it without sizing it first. Once the channel table gives way to a Definition, values probably becomes a vector sized at run time, and the constant no longer exists. So the helper has to size values from BuiltInDefinition().channelCount(), and it has to get the time slot from onboardTimeChannel(), which returns an optional. Dereferencing that optional is fine here, because the built-in definition is known to have an onboard-time channel.

Resizing has to happen before either write, or both writes run past the end. The channel argument keeps indexing by value, and the caller still has to keep it in range. The other tests move to name lookups through the test helpers and to BuiltInDefinition().Channels(). The existing time-service tests that use RecordAt should still pass unchanged, which shows the onboard time still lands in the right slot.